The toolbar and action icons currently load as SVG files from the resources when the window is built. That pulls in an SVG renderer and parses every picture at start-up, which slows the window's first appearance. The icons should keep looking the same and stay crisp at the usual screen scales, including 150 % and 200 %, without that start-up cost.

Right now imageListIcon calls initUiResources, looks up the role's name in kRoles, and returns a QIcon built from ":/icons/<name>.svg". Nothing is rendered until a size is requested. At that point the SVG image plugin loads and parses the file, and that is the cost at start-up. The program already avoids the theme lookup for the same reason, so drawing our own pictures ahead of time follows the same idea. I'll generate premultiplied ARGB32 pixel arrays at 16, 24 and 32 pixels into a rasters.inc file. Each entry is keyed by picture name and size. imageListIcon then adds every matching raster to the icon with addPixmap, and QIcon picks the closest size for each device pixel ratio. A role with no entry still gives a null icon.

The QImage wraps the static array without copying it. That's fine because the data lives for the whole program, and fromImage copies it into the pixmap anyway. The byte order matters: quint32 ARGB values match Format_ARGB32_Premultiplied on either endianness, since that format is defined per 32-bit word. The SVGs stay as the source, and kRoles now names the pictures under resources/icons. The images test should render each SVG through QIcon at each size and compare it with the stored raster, so the generated file can't go stale. The header comment also needs updating to stop promising SVG.